Opening a file should not stall while its problems are being found. Today the window appears only after the problem count and the problems panel are ready, so large files feel slow to open. The file should show at once, with the problem count in the status bar and the problems panel following shortly after. The tests that check these need to allow for that.

The tests read the problems once, with no wait. In the save test, after the window shows the file, they check the first QLabel in the window's status bar against row.problems. The panel test checks that app->problemsDock() is visible. Both rely on the problems being found in the same step that shows the file. Once the problem pass runs a moment later, those one-shot checks will race it and fail sometimes. A fixed sleep would be slow and still unreliable, so I will poll with QTest::qWaitFor until the expected state holds.

In the save test I look up the label once and wait until its text equals row.problems. I discard the wait's result with (void) and then still use EXPECT_EQ, so a timeout reports the real and expected text. For the dock I wrap the visibility check in ASSERT_TRUE around qWaitFor, because later steps depend on the dock being up. The checks of the menu item and the file text stay as they are. A comment at each wait says why it is there. The code that defers the problem pass is a separate change in other files.